The playback benchmark plays only 150 pictures per run by default, which is too short to give a steady median ratio against the target. The default play should be long enough, about ten seconds, that repeated runs agree and the MET verdict can be trusted.

Today main reads the picture count with option(argc, argv, "--frames", 150), and the header comment documents that same default of 150. Each run plays that many pictures, and repetitions (default 5 from --benchmark_repetitions) give the median, min and max of the ratio. A short play lets start-up cost and scheduling noise dominate, so the median wobbles around the target. Per the new comment, 250 pictures is ten seconds, which should average out that noise. I'm raising the default instead of adding more repetitions because the spread inside one play is the problem, not the count of plays. Users can still pass --frames to pick a different length.

The header comment has to change along with the default so they stay in agreement. The stream is encoded with libavcodec at start-up, so a longer play probably makes that encode take longer too. That is worth a look, but it should still be acceptable. The min/max spread across repetitions should narrow, and that is the thing to check.